The flat button, the lookup button and the mask edit can only be set up from code today. Screen descriptions loaded from .ui files cannot set a lookup's title, its empty-list message or its key-only search, nor a mask edit's edit mask or upper-case option. The flat button has no way to take a glyph for both its normal and disabled states. Typing into a masked field should also behave as an edit mask does: literals stay in place, typing overwrites input positions, and deleting blanks them. Ported screens need all of this to look and work as before.

The header currently declares TButtonFlat with only a constructor and Click(). TBtnPesquisa exposes its settings (Title, EmptyError, PesqChave) only as plain members. TMaskEdit has EditMask/SetEditMask and a public UpperCase flag. None of these are Qt properties, so a .ui description cannot reach them. The header also gives TMaskEdit no private machinery for masked editing beyond m_editMask and the focus-out override.

For the designer side I am adding Q_PROPERTY declarations with lower-camel names: title, emptyError and pesqChave on the lookup button, and editMask and upperCase on the mask edit. They get small inline getters and setters that forward to the existing members, so code that already sets Title or UpperCase directly keeps working. I am not renaming the members. For the mask edit, the property reads EditMask and writes through SetEditMask, so parsing stays in one place. I am also adding a lower-case setEditMask alias for the property-naming convention. I expose no separate max-length property, because QLineEdit's maxLength already covers it. TButtonFlat gets SetGlyph(normal, disabled). The disabled pixmap defaults to empty, and in that case Qt's own greying of the normal image is used. That is why QPixmap is included rather than forward-declared.

The lookup's click logic moves into a private Pesquisar() so the constructor's click handler can wrap it in Guard::Run. That way an exception, such as no dataset being bound, ends the click through the error path instead of escaping the slot. The empty-dataset message falls back to a default text when EmptyError is blank. With pesqChave on, only the first visible field is searched.

For masked editing the edit always holds one character per mask position. I need NextInput and PriorInput to skip literals, BlankRange for Backspace and Delete over a selection, and TypeMasked to place a character at the next input position after Accepts and ApplyCase. HandleMaskedEditingKey intercepts the editing keys and takes a QKeyEvent, which is only forward-declared here. Masked() lets the rest of the class and callers tell the plain mode from the masked one.

Edge cases worth pinning down in tests:
- typing at the end of the mask, or past its last input position;
- Backspace at position zero, or directly after a literal;
- deleting a selection that spans literals;
- a character the position rejects, such as a letter in a '0' slot;
- an empty blank field in the mask string.

Tests should also check that Text() with saveLiterals 0 returns only the typed characters, and that setting the properties by name through QObject::setProperty lands in the same members that code reads.